The fuzz harness helpers cannot round-trip objects that only exist as a component of an owning object, because there is no way to build a fresh one alone. They also cannot compare what a save wrote to disk. Fuzz targets for such owned parts, and targets that check file output, need both capabilities. Without them those code paths stay unfuzzed.

ExpectRoundTrip takes a MakeFresh callable that produces the object to load into. That works for types that can stand alone, but some types are only reachable through an owner's accessor. Building the owner on the stack would leave the part dangling once MakeFresh returns. I want a helper that makes the owner with a nil owner component, takes the part through a function pointer like Of(Owner&), and returns a shared_ptr that uses the aliasing constructor. That way the handle keeps the whole owner alive while pointing at the part. This is cleaner than a bespoke wrapper struct per type. I still need to check that each Owner really accepts nullptr in its constructor.

The harness already writes bytes to a path through FileOf, but nothing reads them back. So I add FileText, which reads a file in binary and returns an empty string when the file cannot be opened, rather than throwing. Tests should check that PartOfNew's part outlives the local owner and that FileText is empty for a missing path.